The index packer's loop can now take a whole run of short lines in one go, but the pacer that decides when to stop and check progress or cancellation only counts one step per call. A batch of steps must count as all its steps, so checks stay as frequent as before.

CStepPacer::Due is called once per step. It pre-decrements left_ and reports a look due when the count reaches zero or the position has reached next_, which is kBytes beyond the last look. It then resets left_ to kSteps. The packing loop will now consume many whole lines from the reader's window at once. Calling Due once for such a run would let up to kSteps times too many lines pass between looks. Calling it once per line would defeat the purpose of the batch.

So Due takes a step count that defaults to 1, which keeps existing callers as they are. It subtracts that count, and left_ may go to zero or below, which the existing "left_ > 0" check already treats as due. The loop also needs to know how many lines it may batch before the count forces a look, so I add Left(). Left() returns at least 1, so a caller never gets a run of zero. Tests should pin that a run of exactly Left() steps makes a look due, that a shorter run does not unless the position passes the byte limit, and that single-step behaviour is unchanged.